Three test files each carry their own copy of the WCAG contrast-ratio calculation used to check that text stays readable. The copies can drift apart, and a fix to one would miss the others. The contrast checks should all rely on a single shared implementation.

The response-window test defines a file-local contrast(QColor, QColor) in its anonymous namespace. It computes relative luminance with the sRGB channel curve: value/12.92 at or below 0.03928, otherwise ((value+0.055)/1.055)^2.4. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (lighter+0.05)/(darker+0.05). Two window tests hold near-identical copies that split luminance into its own function. The maths matches in all three, so replacing them with one shared helper under tests/support should not change any assertion.

I'll put the function in a test_support namespace. Each test includes the header and brings the name in with using test_support::contrast, so existing call sites stay as they are. The response test then no longer needs its local definition. I still need to check whether it uses std::pow elsewhere before dropping any include. The support directory also has to be reachable on the test targets' include path, which probably means a build-file change. A small test could pin the helper itself: black on white gives 21, and identical colours give 1.